The placement engine tells the window about control changes and undo/redo availability through plain callback members. Only one listener can hook in, and every editing path has to remember to refresh the undo state by hand. Announcements should come as Qt signals that any number of listeners can connect to, and each connection should end with its listener. The undo state should be read live from the current map.

Today TPlacementEngine holds two std::function members, OnUpdateControls and OnUndoRedoActions. It caches fUndoEnabled and fRedoEnabled, and recomputes them in UpdateUndoRedoActions, which grdMapSelect, NudgeMap and UndoRedo each call explicitly. UpdateControls falls back to that recompute when no handler is set. A cache like this goes stale whenever some path forgets the call. I'll make the engine a Q_OBJECT with an UpdateControlsRequested signal. UndoEnabled and RedoEnabled will query the current map's undo list directly, and the map's document will announce changes to the undo state. The engine then loses its caches and all the manual refresh calls, and UndoRedo goes through map->Undo()/Redo().

The palette test assigns OnUpdateControls, so it now connects to the signal instead. In the palette test the connection uses a local QObject as context, so it ends when that object does. LoadInstalled has apparently lost its callback parameter elsewhere, so that call gets updated too. The counting tests should still see exactly the same updates as before.